A vault cannot currently move to a new passphrase or new key-derivation costs. Every save re-encrypts under the variable and costs the vault was opened with, so rotating a passphrase or raising the costs means exporting and rebuilding the vault by hand. I want the vault rekeyed in place, from C++ and through a `rekey` method on the Python vault object. It must keep every entry, take in changes another process made meanwhile, and write atomically under the lock as saves do. If anything fails, the file and the open state must keep the old passphrase and costs.

Today `save_vault` does all its work itself. It encodes the image from the state's entries with `state.kdf_params()` and `state.master_key_env()` before taking the lock, so that key derivation does not hold up other processes. It then acquires the lock and calls `read_if_changed`. If another process committed in the meantime, `merge_and_write` decodes the current file under `state.master_key_env()`, builds a merged `VaultState` with that same variable, reapplies the change and writes the result. Otherwise the prebuilt image is written atomically and the commit tag is updated.

The obvious rekey would switch the state to the new variable and costs and then call `save_vault`. That works until the file has changed underneath. The file on disk is still under the old passphrase, and `merge_and_write` would try to decode it with the new one, which should fail with a MAC mismatch. The variable used to read the file and the variable used to write it have to be separate for this one operation.

I'll move the body of `save_vault` into a helper, `save_reading_with`, that takes a `reading_env` for decoding a changed file, and thread that through `merge_and_write`. The merged state is built with the reading variable. The change itself then switches the merged state to the new key, so the merged image is encoded under the new passphrase. `save_vault` becomes a call to this helper with the state's own variable, so normal saves behave exactly as before. I copy that variable into a `std::string` first and don't pass a view into the state. The state is replaced by what was written, and a view into its string could dangle. `rekey_vault` keeps copies of the old variable and old params for the same reason.

For the rekey itself, I need a way to change the variable and costs on a `VaultState`, so `use_master_key` goes onto the state. The change lambda calls it. I apply the change to the state first so the image built before the lock is under the new key, and the same lambda replays onto the merged state if another process wrote in between. If the save fails for any reason, I put the old variable and params back on the state. The header promises that an unset new variable or costs beyond what a vault may ask for fail before anything is written. That probably comes from `encode_vault` rejecting them before the lock, and I should confirm it does.

Alongside this I need the header declaration and comment, and the Python `rekey(new_key_env, m_cost=None, t_cost=None, p_cost=None)` binding. In the binding, None keeps the vault's current value for that cost, and it runs outside the interpreter like the other writes. It also needs a `kRekey` docstring.

The tests should pin down these behaviours:
- A rekey after another process added an entry keeps both entries.
- The old passphrase then fails with `HeaderMacMismatch`.
- Reopening under the new variable shows the new params.
- The state reports the new variable and params.
- A later `set_entry` succeeds with the old variable unset.
- For an unset variable and for too-costly params, the failure case leaves the file byte-for-byte unchanged and keeps the state's variable and params as they were.